Summing a query result today means opening the dataset, then making a separate pass over the fields with `ForEachRow` and moving to the last row. A result that is read whole at open is therefore gone over twice: once while it is read, and again for the pass. I want one call that opens the dataset and hands every row's values for the given fields to a callback. It must be usable as `OpenForEachRow`. Its values, their types and the row order must be exactly what an open followed by the pass gives. Afterwards the dataset must be open on its first row.

Right now the period sums take a dataset that someone has already opened. They look up `dat_Id`, `Zeit`, `Hoehendifferenz` and `Meter` with `FieldByName`, run `ForEachRow` over them and then call `Last()`. Inside `ForEachRow` the columns asked for are sorted and deduplicated, a `columnOf` map is built, and each packed row is unpacked into `packedValues` and converted with `fromStorage`. For a result read whole at open, the rows have just been decoded into packed blocks when the pass decodes them all again. Summing is the only thing that needs them.

I plan to pull the column binding and the packed-row conversion out into a small helper, `FieldPass`, that `ForEachRow` keeps using. The same helper can then be handed to the reading code during `Open` through a `readPass_` pointer, so each row goes to the callback as it is read. An alternative would be to give the sums their own reading loop. But that would be a second copy of the conversion rules, and the whole point is that the values must match the pass exactly.

Handing rows over while reading only gives the right answer in some cases. The dataset must not be active yet and must not filter its rows. It must not order them itself through `IndexFieldNames`. Every field must be a data field of this dataset, because calculated fields and fields belonging to another dataset are not in the statement's columns. In every other case I just `Open()` and then run `ForEachRow`, and the same happens whenever the pass did not ride along (`pass.rode` false). That probably covers a dataset that reads its rows by key, or one that reads only a first batch at open. `readPass_` has to be cleared even if `Open` throws, so a scope guard resets it.

Binding by result column names means a field whose name is not among the columns makes the bind fail, and then the fallback is used. The callers change with this. `SumResult` becomes `OpenAndSumResult`, which opens the dataset itself and returns no totals when one of the four fields is missing. It also reads `Int`, `LongLong` and `Double` variants directly and only falls back to QVariant conversion otherwise. Because the packed writer now sits on the path that feeds the callback, I also want to tighten `PackedRows::add`. It should reserve room for the widest number per column up front and not check the room before every value.

The test has to hold each path to "same as open then pass, same as walking the fields". It should cover four cases: a result read whole with an ORDER BY in its SQL, one ordered by the dataset with ties on `k`, one filtered through `OnFilterRecord`, and one read by key. The rows should fill several packed blocks, so block boundaries are crossed, and `QueryRowsAtOpen` should be set low so the cursor-ordered cases are not read whole. The fields should convert their columns: `k` (which has nulls) as float, a REAL as smallint, large values as largeint, an integer as boolean, and the text field asked for twice. The comparison should cover each value's type name as well as its text.

The test must also pin down timing. In the read-whole case every row has reached the callback before `AfterOpen` runs. In the other cases no row has reached it by then. In every case `RecNo()` is 1 once the call returns.